The help and usage texts of the kelvaro-cli commands and the other Kelvaro tools begin with a lowercase "usage:", unlike the usual "Usage:" convention. All tools should print "Usage:" the same way, in help output and in usage errors, so the programs read consistently.

In this file, overview() opens its text with "usage: kelvaro-cli <command> [options]". commandHelp() builds each command's help the same way: the "usage: kelvaro-cli " prefix, then the part of entry.usage before the three-blank description separator, then the help text and the exit code lines. The other tools have the same lowercase prefix in their kHelp strings. So do the usage errors that the mscons, import, init and migrate commands return through CliFail. I only change the prefix word to "Usage:" everywhere. The rest of each text stays as it is, including the lowercase "exit codes:" line, which the help test still matches.

A shared prefix constant is tempting, but the prefix sits in separate string literals across many tools. Editing each literal keeps them simple. The CliHelp test expects "usage: kelvaro-cli " + command at the start of the help output, so it must now expect "Usage:". That pins the capitalised prefix for every command. Other scripts or tests that match the lowercase text probably need a look.